The secure test server fixture carries its own copy of the plumbing for starting and stopping helper servers. That covers running the sshd script and parsing its output, starting the Python FTPS server and waiting for its port, tying children to the parent's lifetime, stopping processes, and reading and writing files under the served root. Other test servers probably need the same plumbing, and copies drift apart in their timeouts, error reporting and skip handling. The fixture should use one shared implementation while keeping its behaviour: same ports, PIDs, host key, skip reasons, SFTP file ownership and cleanup.

Today `SecureTestServer` does everything itself. `dieWithParent` installs a child-process modifier that sets `PR_SET_PDEATHSIG` and exits if the parent has already changed. `start` for `Kind::Sftp` runs `bash sshd.sh start root user password`. It treats exit code 77 as a skip and keeps stderr as `m_skipReason`. Otherwise it matches stdout against a multiline regex for `PORT`, `PID` and `HOSTKEY`. For the TLS kinds it launches `/usr/bin/python3 ftpsserver.py`, sends stderr to `server.err`, and polls lines until one starts with `PORT `, all under a `QDeadlineTimer`. `stop` sends terminate, waits 2000 ms, then kills, and calls `sshd.sh stop pid`. `entries`, `remoteBytes` and `writeRemote` each work directly on the root directory. `writeRemote` also chowns to the `harluneftp` account via `getpwnam` for SFTP.

None of this is specific to secure servers. Launching a script that prints key/value lines, waiting for a port printer, and stopping a process are what any fixture that spawns a helper server does. I want the fixture to delegate to shared helpers from `ServerLauncher.h`: `DieWithParent`, `StartLauncher`/`StopLauncher`, `ServerScript`, `StartPortPrinter`, `StopProcess`, `EntriesIn`, `BytesIn` and `WriteIn`. I still need to confirm those helpers implement exactly what is being taken out here: the death signal, the 77 skip convention, the stderr file and the terminate-then-kill grace period. I could keep the local `dieWithParent` and only share the rest. But then two copies of the same modifier would exist, which is the drift I am trying to remove.

For SFTP, `StartLauncher` returns a `Launch` with `ok`, `skipped`, `error` and a `values` map. I copy `error` into `m_skipReason` when `skipped` is set, so tests still skip instead of failing. I fail unless `ok` holds and `values` has `HOSTKEY`. The old regex demanded all three lines, and the new check only guards `HOSTKEY` explicitly. If `PORT` or `PID` were missing, `toUShort`/`toLongLong` would quietly give 0. So I should check whether `StartLauncher` itself rejects output that lacks `PORT` and `PID`. If it does not, the port check has to live here too. The host key used to be trimmed after capture, so the parser should trim values as well, or `knownHostsLine` breaks on a trailing space.

For TLS, `StartPortPrinter` takes the process, interpreter, arguments, stderr path and timeout, fills an error string and returns the port, with 0 meaning failure. Writing `m_port != 0 || fail(error)` keeps the bool contract, because `fail` returns false. The old failure text quoted `server.err`, and the helper should keep doing that, or diagnosing a dead server gets harder. `run` stays for the certificate commands, but no caller needs its output parameter anymore, so I drop it and switch it to `DieWithParent`. With the pwd, prctl, signal and regex code gone, those includes and `serversDir` go too.

`writeRemote` keeps its comment about SFTP users replacing files. It passes `SshUser` only for `Kind::Sftp` and an empty string otherwise. `WriteIn` must treat an empty owner as "no chown" and must still create parent directories. `entries` must keep the sorted, hidden-inclusive listing that tests compare against.

The existing SFTP and FTPS suites are the real tests. A server should come up on a non-zero port with the right host key. A missing sshd should still produce a skip, not a failure. A file written remotely should be overwritable over SFTP. After `stop`, no sshd or Python process should be left behind.